The form's control table writes out each edit box's starting text by hand: "0" for Edit1, "50" for Edit2, and so on through Edit18. The drawing-parameter table also records a default text for every parameter, together with the window field that holds it. The two lists can drift apart without anyone noticing. The window would then start with values that differ from what the command line and help call the defaults. The edit boxes should take their starting text from the parameter table, and a mistyped field name should be caught at build time.

Right now every Edit row in kFormControls has a literal caption, such as "10", "100", "1000" or "-1". The parameter table kDrawParamFields in core/draw_params.h already pairs each parameter with the name of the window control that shows it and a defaultText. The help test checks that text against the command-line help. So the same default lives in two places, and the form copy has nothing tying it to the other. If someone changes a default in the parameter table, the window quietly keeps the old number.

I want the form to ask the parameter table for its text. The simplest way is a constexpr lookup in draw_params.h that takes a control name like "Edit13", walks kDrawParamFields, and returns the matching field's defaultText. kFormControls is an inline constexpr array built with std::to_array, so the lookup has to run at compile time. That works because the loop over a constexpr std::array and the std::string_view comparison against field.control are both usable in a constant expression. The returned const char* points into static data, which is fine for a constexpr table.

The failure case matters most. If a name matches no field, I throw std::invalid_argument. In constant evaluation, reaching a throw makes the expression non-constant. The kFormControls initializer then fails to compile, which is exactly the check I want. Another option is to return "" or nullptr on a miss, but that would turn a typo into an empty edit box at run time. Indexing the table by position with ParamIndex would also work, but it ties the form's row order to the parameter order and hides which field is meant. Looking up by the control name keeps each row readable and self-checking. The throw needs <stdexcept> and string_view needs <string_view> in draw_params.h.

This header now has to include core/draw_params.h. I also reword the comment on the text member to say that for fields it comes from kDrawParamFields. Labels, buttons, the image and the scroll bar keep their literal captions or "". ScrollBar1 keeps "" even though it probably relates to a parameter, because it has no text to seed. I should check that each of Edit1 through Edit18 is actually named as a control in the parameter table. If one isn't, the build will say so, and that would itself show a gap in the table. Whether the parameter table holds the same values the form used to hardcode still needs a look. If they differ, the window's starting values change, and I should decide which is right rather than let that slip in.

I should also check that nothing else in the project relies on the form text being a string literal, for example pointer comparisons. That seems unlikely, since the pointer is now to a different literal.

For tests, the compile-time check already covers unknown names. A runtime test should still walk kFormControls and, for every Edit row, confirm that its text equals the defaultText of the field whose control names it. It should also confirm that every parameter's control appears exactly once among the form's edits, so a parameter with no window field is caught too. The random-pass test is being tied to kDrawParamFields by name in the same spirit, so this keeps the form consistent with that approach.